A repeated TRACK query re-plans and re-sums every label's roll-up slice on each run, even when nothing it depends on has changed. Repeated TRACKs should reuse earlier roll-ups. They must still give fresh results once stored objects gain new counts, including counts that leave the postings untouched.

Today execute_track builds each label's side in one of three ways. It uses an exact plan when there is one. Otherwise it takes summed_side over a sum gathered during the scan, or summed_side summing the plan straight from the database. Only the drift between consecutive sides goes through the compare cache, so the roll-ups themselves are recomputed on every call. I want to key each roll-up in the cache's rollups() store by the side state's id and rollup versions from side_state. A repeat then only reads contributor versions. Roll-ups summed during the scan should be stored under the same key, so a later run that takes the database path finds them. Exact plans and periods stay as they are.

The risk is staleness. A cache tied to the postings would miss updates that change counts inside objects already listed. The test should add counts to existing objects "n" and "s" without new labels. It should check every engine against a fresh QueryEngine and check that the entropies differ from the earlier grown result.